The C interface to the page filter can only apply the whitespace and body modes exactly as the pagefilter program does, byte for byte. That output can change what a reader of the page sees: text inside <pre> or <script>, quoted attribute values and conditional comments get rewritten, and a tab or line break dropped between two words can run them together. C callers, both the streaming filter and the one-shot page call, need a way to ask for the modes to be applied only where the visible page stays the same. The existing entry points must keep their current behaviour, and a bad choice must be reported clearly.

Today pagefilter_create and pagefilter_filter_page take just a whitespace mode and a body mode. validModes checks them through whitespaceModeOf and bodyModeOf, and both paths build a detail::Stream from modesOf alone. The stream therefore always behaves like the pagefilter program. The C++ side now has a Profile enum with Exact and Safe, a profileOf lookup, and a Stream that takes a profile. What is missing is a way to choose the profile from C.

Adding a parameter to the existing functions would break every current caller and the ABI. So I add two sibling entry points, pagefilter_create_profile and pagefilter_filter_page_profile, each taking an int profile next to the modes. The old functions become thin wrappers that pass PAGEFILTER_PROFILE_EXACT, and pagefilter_create's comment says so. This keeps their output unchanged by construction. An unknown profile joins the existing mode check in validModes, so it returns PAGEFILTER_ERROR_MODE rather than a new status, and I widen that status's comment to cover it. In pagefilter_filter_page_profile the argument checks still run before the mode check, and *output_size is zeroed before it. In the create path *filter is set to NULL first. Failure paths therefore look the same as they do now. The profile goes through static_cast only after profileOf has accepted it.

The tests need attention. The safe profile can turn a dropped tab or line break into a space, and it keeps more text verbatim, so a block's output may outgrow its input by more than the fixed 3 bytes the block harness allows today. runInBlocks and transformInBlocks get a margin parameter that defaults to 3, so existing tests stay as they are. Tests should pin down several things: an unknown profile (for example 2 or -1) gives PAGEFILTER_ERROR_MODE on both new calls; the old calls match the new ones called with EXACT; and SAFE leaves <pre> and <script> bodies, quoted attributes and conditional comments intact while putting a space where a break between words is dropped. Chunked streaming should also give the same output as the one-shot call under SAFE.